Every compiled extension module, padding_pruning included, declares its own entry point straight through pybind11's module macro. That leaves no single place where module-wide setup or behaviour can be applied to all of them. We want every extension to start up the same way through one shared entry point, with nothing else about each module changing.

Right now padding_pruning opens with PYBIND11_MODULE(padding_pruning, m). The body stores the module dict in g_globals via PyModule_GetDict, increfs it, and imports inspect before declaring the helper. Every other extension does the same thing in its own way, including cache_order, which uses plain pybind11 and not pyclass.h. So anything common to module startup would have to be repeated by hand in each body. I could add a setup call at the top of every body, but that is easy to forget in a new module and cannot wrap what happens around the body. A project macro in pyclass/module.h gives one place to own that.

The macro has to keep the same contract. It must export the init symbol named after padding_pruning so the import still finds it. It must also hand the body a py::module_ called m, since the body calls m.ptr() and m.attr. I still need to check both of these in the header. Each extension gets the same include and macro swap. A test should import each module and confirm that its attributes are present and that padding_pruning's wrapper still caps max_sequence_length as it did before.